The test where a first start finds a plain file in place of the descriptions folder repeats the whole start-up and device-choice sequence inline. That is the same boilerplate other tests in this fixture need. It is long and easy to let drift apart. The test should read as intent: start the program, choose PIC18F4550, then check the log.

Right now the test builds a fresh CTonrigApp and calls InitInstance(false). It takes the main view and then spins ProcessEventsUntil until g_nOperationState is kStateIdle and a box has appeared. After that it looks up "PIC18F4550" with SelectionEntryNamed and installs a device selector that calls SelectDeviceEntry. Finally it calls OnDeviceList and waits until the device setup is no longer busy and the program is idle. This is generic start-and-choose plumbing, not what the test is about, which is the "#ERROR# Cannot create ... Not a directory" line in the log.

I want to call StartProgram() and ChooseDevice("PIC18F4550") from the fixture instead. Those helpers probably already exist or are being added to ProgramVirtualRun, and I still need to check that they do the same waits. That matters most for the `box` condition, because this test relies on the message box having been shown. The helpers use ASSERT internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE; otherwise a failed step would let the test go on with a null view. The assertions on the log stay the same.